The report grid's focus and its dataset drift apart. When the user puts focus on a group row, the dataset's current record does not move, so anything reading the dataset still sees the previous record. After the grid reloads, the dataset can end up on a different record from the row the grid re-focuses. Clicking a column title also does nothing, so the report cannot be sorted from the header. I want the dataset to follow the grid's focus in all of these cases, with a group row meaning its first record, and I want the titles to be clickable again.

In onCurrentChanged, m_model->viewRowOf(current) gives the view row. For a group row this is probably negative, and the handler then emits focusedRowChanged and returns without touching the dataset. Only a detail row updates m_keyPosition and m_key and calls setRecNo. The reverse direction, the handler connected in setDataset, compares the dataset's recNo with focusedViewRow(). onRebuilt re-focuses either the saved key row or the first row, but never tells the dataset. If the dataset repositioned itself while reloading, the two stay out of step.

My fix is a helper that maps any index to a dataset row. It walks down first children while the index is a group, then asks viewRowOf. A second helper sets recNo from that mapping under m_syncing, and only when the row differs. onCurrentChanged calls it first, before the key bookkeeping, and onRebuilt calls it after focusing. The reverse handler must compare against the same mapping instead of focusedViewRow(). Otherwise, sitting on a group row and syncing the dataset to its first record would bounce focus off the group row onto that record. Key bookkeeping stays limited to detail rows. I also move it under the active-dataset check, so m_keyPosition no longer changes while the dataset is inactive. That seems acceptable because the key cannot be read then anyway.

For the header: setting the view's header and model appears to switch section clicks off when the view's own sorting is off. The grid does its own sorting, so I turn clickability back on after the models are set. If I did it earlier, it could be reset again.

Edge cases: an empty group, where the first child is invalid and the row stays negative, so no sync happens. Nested groups, where the loop keeps descending. An inactive or missing dataset. A test should check these things. Focusing a group row sets recNo to its first record's row plus one. Focus stays on that group row afterwards. After a rebuild, recNo matches the focused row. Header sections report clickable.